The paint benchmark for the changes screen no longer measures what the window does. It lays out every highlighted diff line again on every frame. The window's frames instead find those lines already laid out from earlier frames. Its timings therefore overstate the cost of a steady frame, and the 4 ms target it states is looser than we now want.

The benchmark should time frames the way the window paints them, in both the unified and the side-by-side layout, and aim for under 3 ms.

It should also offer an opt-in way to save what a frame draws, so two versions of the painting code can be checked for identical output. When the PAINT_BENCH_FRAMES environment variable names a directory, it should write the output there.

Today paint_frame takes only the scene, text renderer, theme and the split flag. It builds DiffViewOptions with just side_by_side set and paints the changes screen and the diff body. BM_RecordingScene creates a fresh RecordingScene each iteration. BM_QtImage paints one warm-up frame to fill the renderer's caches, then times frames into the same QImage. Nothing carries the laid-out code lines from one frame to the next.

The diff view now accepts a CodeLineCache through DiffViewOptions::code_lines, and a null pointer means every line is laid out again. The window keeps one in FrameMemory and passes it on every paint. The benchmark passes nothing, so it times the uncached path, which the window no longer takes after its first frame. That mismatch is why its numbers stop describing a real frame.

The fix I want is the plainest one. Each benchmark function owns a CodeLineCache declared before its loop, and paint_frame takes it by reference and sets options.code_lines to it. I considered a single static cache shared across benchmarks. I decided against it because the unified and split runs, and the recording and Qt runs, would then warm each other and blur which run paid for the layout. A cache per function invocation keeps each measurement honest. In BM_QtImage the existing warm-up frame now fills the line cache too, matching its "first frame of a run" comment. In BM_RecordingScene the first timed iteration pays for filling. With twenty repetitions and aggregates reported, the median should not be moved much by that.

Caching only helps if it draws exactly what the uncached path draws, and a benchmark is where a divergence would go unnoticed. So when PAINT_BENCH_FRAMES is set, BM_QtImage saves its last image as qt-split0.png or qt-split1.png, named from st.range(0). BM_RecordingScene cannot reuse its last timed frame, because the scene is local to the loop body. It therefore paints one more frame after the loop with the same cache and writes scene.dump() to recorded-split0.txt or recorded-split1.txt. This needs <cstdlib> for getenv and <fstream>.

There are a few edge cases. The directory has to exist already. Neither the ofstream nor QImage::save reports failure here, so a wrong path silently yields no files, which is acceptable for a developer aid. With repetitions the files are rewritten each time, with what should be identical content. The extra recorded frame falls outside the timed loop, so it does not affect timings. I'll update the header comment to describe both layouts, the warm frames, the 3 ms goal and the dump files. Nothing else in this file needs to change.

What pins correctness is the diff-view test that compares cached and uncached dumps. It steps across a repeated frame, a theme switch, a language switch, a return to the first language, and a wider font. It also checks that the cache ends up non-empty. The benchmark's dumps complement that on a realistic 20,000-line diff. Comparing the PNGs and text dumps before and after a painting change should show no difference, and the split layout's dumps also cover the newer on-the-fly row pairing.